The simulated OpenXR runtime modules (reference-space recording, compositor, passthrough, foveation and the rest) live in the namespace `quenra::sim`, which is too generic to say what the code is. They also mix member naming styles, with trailing underscores on fields like `runtime_`, `next_` and `createInfos_`. Code that uses these modules should refer to them as `quenra::simruntime`, and every module should follow one member naming convention without the suffix. Behaviour must not change at all: hooks still record calls, forward to the previous function, and restore it on destruction.

Today `ReferenceSpaces` checks in its constructor that no other instance exists. It looks up the runtime's current `xrCreateReferenceSpace`, stores it in `next_`, and installs its own static `CreateReferenceSpace`. That hook takes the runtime's recursive mutex, appends a copy of the create info to `createInfos_` when `info` is non-null, and forwards the call. The destructor puts `next_` back and clears `current`. Nothing is wrong with this logic. The problem is the name: the namespace `quenra::sim` does not say this is the simulated runtime. The underscore suffix on members is also being dropped across the sibling modules (`Compositor`, `Passthrough`, `Foveation`), so this file has to match.

I am doing a pure rename. I move the namespace to `quenra::simruntime` and strip the suffix from `runtime_`, `next_` and `createInfos_`. I choose bare names instead of another prefix scheme like `m_` so every module ends up in the same style. The corresponding header declarations and any code that names `quenra::sim` have to move as well, or nothing links. Those callers still need a look; tests and the runtime setup code are probably among them.

The subtle part is shadowing. After the rename, the member reference `runtime` has the same name as the constructor parameter. The initializer `runtime(runtime)` is fine: the outer name is the member and the inner one is the parameter. Inside the constructor body, `runtime` now means the parameter, not the member. Both refer to the same `Runtime` object, so `Function` and `AddFunction` behave exactly as before. The destructor and `CreateInfos` have no such parameter and resolve to the member. In the static hook, everything goes through `current->`, so `next` and `createInfos` are unambiguous. The member `next` also cannot collide with `std::next` here, because it is reached through `current->`.

Tests should pin down that nothing changed in behaviour. A `ReferenceSpaces` built over a runtime should record each `XrReferenceSpaceCreateInfo` passed to `xrCreateReferenceSpace` and forward to the prior function. It should ignore a null `info` for recording. A second instance should throw, and destruction should restore the original function pointer. All of this should work with the module referenced as `quenra::simruntime::ReferenceSpaces`.